Two proposal-command tests each build a demo database of their own, with settings in a temporary folder, so that they can alter it without disturbing the shared demo the other tests use. Each repeats the same setup, and each then reuses output buffers that earlier setup steps wrote into. More tests that change the demo's settings are likely. The wanted outcome is one shared way in the test class to get such a private demo. Each test should fail clearly when that demo cannot be written, and should then read its command's output from fresh buffers.

Today `cohortsAsTheScreensReadThem` and `earlierMatingsCheckThatCannotRunIsSaid` each pick a path inside a `QTemporaryDir` and run `runDemoDatabaseCommand` with `--settings-dir` pointing at that directory. Each checks with `QCOMPARE` that the command returns 0. Then each edits the database through `MatingDatabase` and runs `runProposeCommand` with the same settings directory. The two copies have already drifted apart. The first scopes its streams in a block. The second keeps `o` and `e` alive across both runs and calls `out.clear()` and `err.clear()` on the strings underneath them.

I want a single static member that takes the temporary directory, writes the demo into it, and returns the database path. The obvious move would be to lift the `QCOMPARE` into it. That doesn't work, because Qt's test macros `return;` on failure and so only compile in void functions. A helper that returns the path can't use them. So the helper returns an empty string when the demo command exits nonzero, and each caller does `QVERIFY(!database.isEmpty())`. The alternative is a void helper with an out-parameter, which reads worse at the call sites. The cost of my approach is that a failure no longer shows the comparison of exit codes. The demo command's own output is also dropped inside the helper. For a setup step I accept that. If it ever fails, the helper is the place to add a `qWarning` of `err`.

With the demo's streams local to the helper, each test can declare `out`, `err` and their `QTextStream`s just before `runProposeCommand`. That removes the clear-and-reuse pattern. I prefer this to clearing, because clearing a string that a live `QTextStream` still writes into relies on the stream having flushed. Fresh buffers make the proposal output the only thing checked. In the cohorts test, `QLocale::setDefault` still comes before the streams are made, so the ordering stays as it is.

The helper takes the `QTemporaryDir` by const reference, so the directory's lifetime stays with the test. The database must not outlive its folder, and it won't, since the test still owns `dir`. I place the declaration next to `databaseHash` with a comment saying it is for tests that change the demo's settings, so later tests know to use it rather than the shared `m_database`.

No new test is needed. Both existing tests must still pass with the same assertions on the proposal's status and output. A demo that cannot be written should now show up as a failed `QVERIFY` rather than a failed `QCOMPARE`. Nothing outside this test file has to follow along for this refactor.